The picture page in the gallery shows large pictures scaled to fit within 260 × 260. That makes the tiles too big, so fewer fit on a row and the page needs more scrolling. This matters more now that the window sizes itself to the screen. Large pictures should be shown smaller, capped at 220 × 220, and smaller pictures should be left at their own size.

Right now PicturePage::Layout caps each tile's displayed size. When either side of the image is over 260, it scales the size down to fit 260 × 260 and keeps the aspect ratio. A null image counts as 40 × 40. The cell is then at least 110 wide, plus a 26-pixel label strip. With the window now sized to the available screen area instead of a fixed 1900 × 1180, a 260 cap leaves few tiles per row. Lowering the cap to 220 is the smallest fix. I'll change both the test and the scale target, and the comment above Layout, so the numbers stay in step. Another option is to make the cap depend on the width passed to Layout, but that would make tile sizes change when the window is resized, which I don't want.

Edge cases: an image with one side exactly 220 is not scaled, because the test is strictly greater than. Images between 220 and 260 now shrink where before they did not. Placeholders and the 110 minimum width are unaffected. The paint code probably draws the image at the tile's stored size, but I should check that nothing else still assumes 260. A test should confirm three things: a 300 × 150 image lays out as 220 × 110, a 220 × 220 image keeps its size, and row wrapping still happens at the given width.